Dragging the program's main window by its title bar while star picking is on can make it pick a star. The window manager moves the window before the program learns its new place. A press that starts on the program's own window should never pick, however far the pointer leads the window.

Today the picking timer checks whether the pointer is on the program by testing `frameGeometry()` of each visible, unminimized top-level widget. During a window-manager drag the toolkit hears of the new position late, so the pointer can sit outside the stale rectangle and be taken for a pick elsewhere. I am adding a `frameOnScreen` query to `Desktop` that reports where the screen really shows a window. In the in-memory desktop used for tests, a test fills a `framesShown` map keyed by widget to stand for the window manager being ahead. Any widget not in the map falls back to `frameGeometry()`. The X11 version reads the top frame window's attributes, because that frame's position is already in screen coordinates.

`DesktopDC` also gains `onScreen`, the rectangle clipped to the screen, which is the pixels `copy()` actually reads. In memory that is `r & screen.rect()`. The X11 test should pin down the clamping at corners, an empty result far off the screen, and a stepped title-bar drag that logs no "Sélection étoile".